The test service is too forgiving and keeps too much. Top-up amounts and reading-report pages or seconds are read loosely, so values like "NaN", "inf", "25000abc", fractions, negatives or huge numbers can get through and change balances or stored reports. Deleting an account removes only some of the member's rows and leaves old profile photos behind. Clients also need a run, started with --hostile-text and --hostile-image-port, whose displayed texts carry markup. Bad amounts should be refused with a message and leave nothing changed, deletion should remove everything of the member, and all of this needs test coverage.

Today the service reads request amounts with a helper that takes either a JSON number as a double or a string passed through std::stod. That parse is lenient. It skips leading blanks, stops at trailing junk, and accepts "nan", "inf", hex and exponents. A top-up of "25000abc" or a page duration of "inf" can therefore be stored, and a JSON fraction is taken as it is. The balance is a double, so a NaN or infinity sitting in it would spread to everything computed from it. Account deletion clears a hand-written list of tables (session, akses, koleksi, wishlist, pinjam, sewa) and then users. Any table left off that list, such as reports, reviews, top-ups or voucher use, keeps the member's rows. Profile photos get a plain "foto" id, so nothing ties older uploads to their owner.

For amounts I want one strict reader that takes a JSON integer, or a string made only of decimal digits, within explicit low and high bounds. Everything else is refused: a sign, a blank, an exponent, a fraction (even "25000.0"), null, a boolean, or anything beyond 64 bits. The old lenient conversion can stay only for the service's own package list, where prices are written as text with decimals, and I rename it so it is not used again on request values. Top-ups get a minimum of 10000 and a maximum of 10000000. Report pages must be at least one, and seconds run from zero up to one day, so 86401 is refused. If any page in a report is bad, the whole report is refused and nothing of it is kept.

For deletion I don't want a longer hand-written list, because the same mistake would come back with the next table. Instead I find every table with a user_id column from the schema and delete from each, inside one transaction. Photos will be named "foto-USERID-HEX". Deletion then removes the asset rows whose id is the current photo, or which start with that prefix and have no further '-' after it. The extra check matters because a member whose id extends another's, such as "u-ani-x", must not lose their photos when "u-ani" is deleted. The files are removed from disk after the transaction commits, and a failure to remove one is ignored.

The test should not trust the service's own replies for any of this, so it opens the database read-only beside the running process. One helper runs a query and returns its rows. Another scans every column of every table for a text and counts the matching rows per table. The amount test is table-driven. Each refused case must return 400 with a non-empty message and leave the balance and the combined top-up and report counts unchanged. Accepted top-ups are marked paid through the admin route, so the token gain shows: 25000 gives 250, and the maximum gives 100000. The test also checks that the stored balance is still a real number. Two report pages, one of them given as text, should be stored as two records.

The deletion test has the member borrow, rent, wishlist, report, review, top up, redeem a voucher and upload a photo. It first asserts that rows exist in each of the expected tables. After DELETE /user/akun-saya, no row anywhere may mention "u-ani", the asset row is gone and its URL returns 404. Budi's rows must be unchanged, ani can no longer sign in, and dewi still can.

The hostile-text seed prefixes displayed texts with markup but leaves empty texts, ids and codes alone. The test checks the campus name and a book title against the marked-up text, checks that kode stays plain, checks that the normal service is unaffected, and checks that borrowing still works in the marked-up run.